Three things in the main window misbehave. Picking a full-text search result loads the entry, but the word lists do not show where it is: there is no highlighted line centred in view. After switching dictionaries, the full-text window still lists hits from the old file, and those now point at wrong entries. On first show, the window can run off its screen, and the hints line may be cut off at some scales.

In `buildDictionaryParts`, the `FullTextWindow::picked` handler clears both search boxes and calls `data1->setBookmark(bookmark)`, then stops. The record moves, but nothing tells `dblUniversal_` about it. I want to take `data1->position()`, build a row index on `universalModel_`, make it current and scroll it to `PositionAtCenter`. That only makes sense when the move has really happened. I will let the handler return early when `setBookmark` returns true. What a true return means, probably a deferred or refused move, and whether the method returns bool yet, both still need a look. I also need to check that the Czech list follows `dblUniversal_`'s current index. The stale results have a simple cause: nothing connects a dictionary switch to the full-text window. So I connect `DictionarySession::switched` to a `FullTextWindow::searchAgain` slot, which reruns the search against the new file. That slot may still need writing.

The window overflow happens because geometry is settled in `showEvent`, before the window system has added its frame. I add a `fitOnScreen(this)` call in a zero-delay `QTimer::singleShot` inside the first-show branch, which needs `<QTimer>`. Tests should pin down three things. Picking a result leaves the right row current and visible. A switch refreshes the result list. The first-shown window, frame included, lies within its screen's available geometry.